Callers can start an external command and optionally wait for its exit code, but they cannot get what the command prints. We need a way to run a command to completion and receive both its standard output and its exit status, so tools can consume command results directly.

Today LaunchProcess builds a null-terminated pointer array from argv and calls posix_spawnp with no file actions. It then either waits for the exit code or records the pid among the unwaited children. Nothing redirects the child's stdout, so its output goes wherever ours does. To capture it, I factor the argv-to-posix_spawnp step into a Spawn helper that accepts optional file actions. LaunchProcess passes nullptr, and a new RunForOutput passes actions that dup2 the write end of a pipe onto STDOUT_FILENO. I keep the new call outside the installed launcher seam, because that seam's signature has no output parameter and widening it would affect every fake.

The pipe is created with O_CLOEXEC so other children do not inherit it; dup2 onto fd 1 clears that flag in the child. The parent must close its write end right after spawning, or the read never sees EOF. The parent must also read everything before WaitForExit, because a child that fills the pipe would otherwise block forever. ReadAll retries on EINTR and stops at EOF or on other errors. The output string is cleared first. An empty argv or a pipe failure returns an outcome with started false. Tests should pin down the captured text and exit code, output longer than the 4096-byte buffer, and started false for a missing program.